When the alarm wakes the computer after quiet sleep, nothing guarantees that anything is actually heard. If the radio stream stays silent — the network is down, the station is unreachable, the player stalls — the person simply oversleeps. After the wake-up, the program should notice that the radio has stayed silent for a while. It should then fall back to ringing an alarm from the locally installed radio page, which needs no network, and tell the user in the status line why. The end-to-end test should check that sound is really heard.

Today the local radio page is only reached from Browser1NavigateError. When a page on the partner host fails to load, LoadLocalRadioPage builds the path to radio/localhost/index.htm under the executable folder. If the file exists it navigates there. If not, it shows the "missing files, reinstall" message box. It returns nothing, and navigateOrReport also swallows the outcome after its error box. A caller that wants to open the same page in a different mode, and then act only on success, has nothing to work with.

The new alarm path needs both of these. The timer watches whether the radio pane is audible, which comes from the browser pane's audibleChanged signal. When it fires alarmDue, the form should load the local page with an "alarm" fragment. Only if that load starts should the status panel say the radio did not sound. So I split the URL construction into a localRadioPage() accessor. LoadLocalRadioPage then takes the URL to open, which lets the caller set the fragment, and it reports success as a bool. The file-existence check runs on page.toLocalFile(), so the fragment does not disturb it. I don't copy the path logic into the new handler, because that would let the two drift apart. The navigate-error caller just passes localRadioPage() and ignores the result, so its behaviour stays as before. navigateOrReport also returns whether navigation began, still showing the error box on failure. Its other callers can keep ignoring the result.

The header declarations have to follow. The timer setup wires alarmDue and the configurable watch time. The test should shorten the watch and listen to real audio output rather than poll the player element. It should cover the cases where sound should be heard, probably including the one where the service is gone and only the local alarm can ring.